When the desktop keep-awake lock is released and our process is a child subreaper, a stray zombie can be left behind. systemd-inhibit forks the command it holds the lock for, and that child can outlive the inhibitor and get re-parented to us, where nothing reaps it. Releasing the lock should leave no zombie children of the inhibitor's process group. A test should cover this.

Right now `stop` sends SIGTERM to the inhibitor's process group. It polls `waitpid` on the leader only, until that leader is reaped or `termination_wait` runs out. After that it sends SIGKILL to the group and blocks on the leader. That is enough when the leader is the only child we have. But systemd-inhibit forks the command it guards. If we are a child subreaper and the inhibitor exits first, that command becomes our child, and nothing waits for it. Waiting with `P_ALL` would be wrong because it could reap unrelated children of the host process. So I will use `waitid` with `P_PGID` on the group id, which touches only group members. I will only do this after the leader has been reaped, since by then no new member can join the group. I also have to keep a flag so the leader is not waited on twice. A group that is still alive at the deadline gets SIGKILL and a blocking reap of the group. ECHILD means no child of ours is left in the group. EINTR must be retried. I am also rewording the warning, because the group may linger even though the leader honoured SIGTERM. The header comment needs the same update.

The test makes the test process a subreaper. It installs a fake inhibitor that backgrounds its command and then waits, so when the group is stopped the command can end up adopted by us. After `shutdown`, it peeks with `waitid(P_ALL, WNOHANG|WNOWAIT)` and checks that no zombie remains. Then it resets the subreaper flag.